When a TLS server presents a certificate that fails verification, for example because it has expired or names another host, the connection goes ahead anyway and the user finds out only afterwards. The user should be asked first. If they decline, the attempt should end with a message that gives the reasons, and it should not be retried. Some networks also require a client certificate. Users should be able to name a PEM file that holds the certificate and its private key under `ClientCert` in the `[TLS]` section, and the connection should present it.

Right now `Open` connects `QSslSocket::sslErrors` to a lambda that calls `ignoreSslErrors()` straight away, so every verification failure is accepted. `StartTls` already sets `VerifyPeer` and the intercept's verify depth, so Qt detects the problem. We just override its verdict before anyone sees it. The only feedback is `OnVerifyPeer` reporting the certificate after the fact. There is also no way to present a client certificate. The configuration sets only the protocol and verification, never a local certificate or key.

My first thought is to keep deciding inside the `sslErrors` handler and call a synchronous callback there. The callback will probably open a modal dialog in the form's `TrustCertificate`, though. Spinning an event loop inside the socket's own signal emission invites re-entrancy, and the callback might even close or delete the transport mid-emission. Instead I set `PauseOnSslErrors` on the socket, so the handshake holds by itself. The new `TlsErrors` slot only stops the timeout and gathers what it needs, then queues the decision with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda re-checks `FPhase == TPhase::Tls`, because the user may have disconnected meanwhile. A `QPointer` guards `this` across the `OnUntrusted` call, since that call can run arbitrary UI code. If the answer is yes, I restart the timeout, call `ignoreSslErrors()` and `resume()`. If the answer is no, or no handler is set, I call `Fail` with retry false. Retrying would only ask the same question again, so each attempt should ask once.

There are a few edge cases. The connect timeout must be stopped while we wait, or a slow user gets a timeout error for a question they haven't answered yet. Because of that, a prompt left open keeps the attempt alive without limit. `peerCertificate()` may be null at this stage, so I fall back to the certificate carried by the first `QSslError`. Each error string goes through `OneLine` so the failure text stays on one line. The text reads "The certificate of <target> is not trusted", with the reasons after a colon and joined by semicolons.

For the client certificate, an empty `ClientCertificateFile` means I skip it. Otherwise I read the file, capped at 1 MiB, and take the first certificate from `QSslCertificate::fromData`. I try `QSslKey` with RSA, then EC, then DSA until one loads. That has to happen before `setSslConfiguration`. If the file can't be opened, or it lacks a certificate or a key, `Fail` is called without retry and `StartTls` returns. A passphrase-protected key won't load this way. For now that is reported as a missing key, which seems acceptable.

Other pieces have to change with this. The header needs forward declarations for `QSslConfiguration` and `QSslError` and the two new private members. The intercept type needs `OnUntrusted` and `ClientCertificateFile` members. Probably these belong in `TSslIntercept`'s header, which still needs a look. The server form reads `ClientCert` from `[TLS]` into `Ssl.ClientCertificateFile` and wires `Ssl.OnUntrusted` to `TrustCertificate`.

Tests should pin the new behaviour. The expired certificate for another name should still log in when trusted. It should report at least two reasons, and the prompt should come before `OnConnect()`. A new test declines with `ConnectAttempts` set to 3. It should see an `OnServerError` that starts "The certificate of 127.0.0.1:" and contains "is not trusted: ". It should also see no `OnConnect()`, exactly one prompt, `ConnState` 0 and no attempt still running. A client-certificate test against a server that asks for one would be worth adding later.